The converter between process-code-page text and UTF-16 can only be reached in a form that also case-folds the result, and it only goes one way. The upcoming verification hand-off and save path need the exact wide form of narrow text, unfolded, and a way back to narrow text that fails rather than substituting characters. Without that, paths could arrive altered or silently lossy.

Today FoldedWidePath calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS twice: once to size the buffer and once to fill it. It frees and returns null on failure, then folds the result with FoldWidePath over size minus one units. That conversion is useful by itself, but anything wanting the text unfolded would have to copy it. There is also no inverse. I will lift the conversion into WideText, which returns the heap string as is, and have FoldedWidePath call it and fold only when the result is non-null. Since WideText no longer reports the size, the fold length becomes wcslen of the result. That is the same value, because input terminated at its NUL converts to text with no earlier NUL. The header comment promises exactness both ways, with null when memory runs out or a character has no form in the other code page.

For the reverse I will build NarrowText on the existing WideToCodePage with CP_ACP and its strict flag set, using the same two-pass shape. A first call with no buffer probably gives the length, or a negative value when some character cannot be represented. I allocate length plus one, convert again, and free and return null if the second count differs. Tests should show that folding is unchanged and that WideText does not fold. They should also show that unmappable bytes or characters give null in each direction, and that narrow text round-trips exactly.